When a polygon lies in a tilted plane and is projected to 2D, its outline picks up rounding error. A spike, where the outline runs out to a tip and straight back, no longer looks perfectly straight after projection, so the outline cleanup keeps it. Large combs, sawtooths, staircase wedges and squeezed stars that the constrained triangulation gives up on are handed to the monotone sweep. These should be tiled by area the same in every plane, not just the axis-aligned ones.

Today ReducedOutline::Reduce drops repeated corners and spike tips. It treats a corner as a spike tip only when TwiceSignedArea of before, tip and after is exactly 0.0 and the two neighbours lie on the same side of the tip, which means a positive dot product. That exact test holds for coordinates laid out on a grid in the XY plane. Once the same shape is carried into another plane and brought back to 2D, the twice-area of a true fold-back is probably a tiny nonzero number of either sign. The spike then survives into the sweep, and the tiling it gives probably does not match the polygon's area.

I want Reduce and IsSpikeTip to take a slack and compare the absolute twice-area against it, keeping the dot-product condition so that only real fold-backs go. The slack has to come from the caller, because it must scale with the size of the coordinates. PolygonCutter::CutAtStandardSize can pass RoundingSlack(points), though I still need to check that its value fits a twice-area. I won't bury a fixed epsilon inside IsSpikeTip. A slack of 0.0 keeps the old exact behaviour, since the absolute value being at most zero means it is exactly zero. The tiling test helper passes 0.0 so its expectations stay where they are. All the spike checks in Reduce need the slack: the trailing check while building the outline and both wrap-around checks at its ends.

The test should push a comb, a sawtooth, a staircase wedge and a star squeezed along y past the triangulation budget. It should then check that every plane in kPlanes gives triangles that tile by area.